The table's centre message sits too high and probably crowds the other players' bands along the top of the screen. Move the message lower while keeping it above the opened chest, with room for four lines of text between them, so nothing overlaps.

Right now the opened chest is centred at kCentreX 512, kCentreY 350 and the message at kMessageX 512, kMessageY 190. The comment says the message stands above the chest, clear of it with four lines. The other seats' target y in kSeatTargets is 96, so a message at 190 probably runs up close to those bands once it wraps to several lines. I can't lower only the message, because that eats into the four-line clearance. So I'm moving both: the chest goes to y 420 and the message to y 240, which keeps the message above the chest with a slightly larger gap (180 instead of 160). I'm also moving the comment so it sits with the chest constant, since the chest's position is now the one chosen to clear the message.

An opened chest is kOpenW by kOpenH, 84 by 70. At y 420 it sits in the height range of the chest rows in kRowTop (415, 355, 295), so I need to check how the open animation draws over that row. I also need to check the own plate at y 560. Anything that assumes the old 350 or 190, such as the animation path driven by kAnimTicks, still needs a look. A test or screenshot check should confirm two things: a four-line message does not reach the opened chest, and its top stays below the top bands.